The generated sample data set has no real content in the sprite slots that the interrogation and pickpocketing minigames read their layouts and fields from. Those slots get only a generic placeholder icon sheet, so the minigames cannot be exercised against the sample level. Each slot needs a proper sheet.

Right now BuildSpriteStreams fills specific slots explicitly, such as the HUD icons at 77 and the per-mission course maps from 79 on. It then falls back to IconSheet for every slot still empty. Slots 33 and 35 land in that fallback, so the interrogation scene and the pickpocket field get a tinted filler sheet instead of the data those minigames expect. I want to assign both slots explicitly before the fallback loop. The builders, BuildInterrogationSheet and BuildPickpocketSheet, live in the new SampleMinigames module. The slot numbers come from its SLOT_INTERROGATION_SCENE and SLOT_PICKPOCKET constants rather than bare literals, so the numbers stay tied to the module that defines the content.

The assignment comes before the empty-slot loop, so the filler never overwrites it. That loop only checks for empty streams, so a builder that returns an empty vector would quietly fall back to the placeholder. A test should check that slots 33 and 35 hold the minigame sheets and not IconSheet output. The data-set writer also has to emit interrogation_configs.bar alongside, since the sheets are probably tied to those configurations.